When an autosave is killed after writing its temporary file but before the rename, recovery only uses that text if the autosave file was empty, which happens only on a project's first autosave. After any later autosave is interrupted, the older contents of the autosave file are offered and the newer work in the temporary file sits unused. Recovery should offer the newest whole text that a killed autosave left, whether or not the autosave file already had content. The user should still be told where a cut-short first autosave's text is, and should not be bothered about partial leftovers beside an autosave that still has usable content.

Today `RecoverAutosavedProjects` calls `TakeUnendedAutosave` only when `IsEmptyFile` is true, because the empty test comes first and short-circuits. So a non-empty autosave file is recovered as it stands, even when a killed later autosave left a newer whole text beside it. Inside `TakeUnendedAutosave`, the code walks `TemporaryFilesOf` from the back and takes the first one that `HoldsWholeDataFile`. It never checks that this text is newer than the file, which hardly mattered while the file was always empty. If any temporaries exist and none could be taken, it warns the user, and the caller then removes the empty file and its entry.

I want to call `TakeUnendedAutosave` on every entry, before the empty check. After a successful rename the file is no longer empty, so it is recovered like any other. For the choice itself I'll use `DataFiles::NewerWholeText`, the same rule that the project-open path in the other file now uses through `ProjectTextOf`. That way autosave recovery and opening a project agree on which leftover counts: a whole text newer than the file. Against a non-empty file, a stale or partial temporary should not replace content that is still good.

The warning needs narrowing. It should fire only when the autosave file is empty and temporaries exist, since that is the one case where the caller deletes the file and the entry, and the user would otherwise lose track of the text. Beside a non-empty file, a partial leftover is left alone and no message is shown. If the rename fails, the function falls through to the same check.

Tests should pin down three cases. A killed non-first autosave recovers the newer text. A cut-short text beside a non-empty file gets no message and the file's own content is recovered. A first autosave cut short is still reported and its entry removed.